The main window has a "Namen" button, but clicking it does nothing. It stays disabled because it is not counted among the buttons that work. Users need it to open the player names editor from the main screen, the same way the settings button opens the settings window. While the editor is open, the main window should be blocked so no game actions can start. When the editor closes, the main window should be usable again.

Right now `KoppelHandlers` wires click handlers for start, wissen, video, klembord, instellingen, download and the others, but `cmdNamen` gets none. `KnopWerkt` only accepts a fixed set of buttons, and `cmdNamen` is not in it. Because `Schakel` enables a button only when `aan && KnopWerkt(knop)`, the button is always disabled, whatever the caller asks for. So the feature is missing in two places: the button gets no handler, and it is never enabled.

I'll copy the pattern in `cmdInstellingen_Click`. It moves focus to `cmdFocus`, disables the main form, and shows the child window. Because the handler does not wait for the child, the child itself has to enable the main form again when it closes. The instellingen handler also sets something up before disabling. For the names editor I set `AanroepScherm = 1`. Probably the editor reads this to know it was opened from the main window, and uses it to re-enable this form on close. I still need to check in the editor's code that it does this for the value 1. If it doesn't, the main window stays disabled forever.

Beyond this file, the new click method needs a declaration in the form's header, and the editor's header must be included here. A test should check three things. `cmdNamen` becomes enabled once `Schakel` turns it on. Clicking it disables the main form and opens the editor. Closing the editor enables the main form again.